SetSignalDistribution (SIGDIS) is declared in this header next to ComputeSignal, but it really belongs with the system-loss deciles and reliability routines it uses. It should be declared alongside those, with its behaviour unchanged, so related code is found and maintained in one place.

Today this header, probably the signal one, declares SetSignalDistribution between ComputeSignal and SETLUF. The routine mostly averages over the control points the absorption index and the excess system loss and its deciles, which it gets from SystemLossDeciles. It also sets the D-E loss constants and takes the Es and F2 over-the-MUF parts out of the tables at ftab. That ties it to the reliability side, where SystemLossDeciles and RELBIL are declared. So I am moving the declaration there, with its comment word for word, and putting the body in the reliability source. That source then also needs the ionosphere header for MufProbability. I could have kept the declaration here and pulled in the other header, but that leaves the function split from the code it depends on.

Every caller of SetSignalDistribution that includes only this header needs a look, and probably another include. There must be exactly one definition, so the old body has to go wherever it now lives, or the link fails. A test should pin down that for a fixed model state the results match the old ones: s.sigd (acav, feav, afe/bfe, asm_), the averaged s.ton adj/su/sl, and s.geog abiy/artic. Cases worth covering are feav at or below 0.5, between 0.5 and 2, and above 2, and glav below 40, between 40 and 50, and above 50 degrees.